The renderer misbehaves when its input is a named pipe, a FIFO or a device such as /dev/stdin, rather than "-". With no --at given for a picture, it tries to measure the input by reading it through once before decoding. On a stream that uses up the data, so decoding then finds nothing left. Such inputs should be read once, just as standard input is. When their length cannot be known early, the error should name the input and ask for --at.

A second problem: if the program starts with a standard stream closed, the output file can end up on descriptor 2, so error messages get written into the picture or video. That should not happen.

Today main decides whether to call decode_measure before decode_open by one test: o.input != "-". Any other name is taken to be a file that can be read twice. A FIFO, a device or /dev/stdin passes that test, so the measuring pass consumes the stream and decode_open gets nothing. The cause is that we judge the input by its name and not by what it is. I will stat the path and treat anything that does not stat or is not S_ISREG as read-once. The input counts as once when it is "-", when stat fails, or when it is not a regular file. Only inputs that are not once get measured. I prefer stat to opening the input and trying to seek, because stat consumes nothing. If stat fails, I skip measuring and let decode_open report the real error.

Read-once inputs now fall through to the existing check. For a picture with no --at, no measured length and a length that is not positive, it fails. That message currently says "standard input", which would be wrong for a named FIFO. It should say "standard input" for "-", and otherwise the path followed by ", a pipe or a device".

Separately, if descriptor 0, 1 or 2 is closed at startup, the first file opened can take descriptor 2. Then stderr writes would go into OUTPUT. A shared standard_streams_open, called first thing in main here and in the viewer's main, should fill those slots before anything is opened. Its own behaviour needs a look.

Tests should cover a PNG render from a mkfifo input without --at, which should fail with the path in the message. With --at, the same input should render correctly. A regular file should still be measured. A run started with fd 2 closed should produce an output file that contains no diagnostic text.